Exporting a report to an XLSX file inside a folder that does not exist fails badly. The spreadsheet library prints its own message, and the user never gets a clear, catchable error. The export should fail with a plain message saying the folder does not exist.

Right now write_xlsx gathers the column positions and then passes the local-8-bit path to workbook_new. After that it checks for a null book. If the target folder is missing, libxlsxwriter reports the problem in its own way, probably on stderr, and our caller gets no exception that names the real cause. A missing folder is something we can detect ourselves before we hand the path to the library. So I'll check QFileInfo(path).absoluteDir().exists() just ahead of workbook_new and throw std::runtime_error with the path and "the folder does not exist". That means including QDir and QFileInfo.

I'm not trying to mirror every failure the library can have. Permission problems and disk errors still go through the existing null-book check. Using absoluteDir also covers relative paths, and a bare filename resolves against the current directory. A test should export an XLSX to a path inside a directory that doesn't exist and expect a runtime_error whose message names that path.